The wavelet coherence analysis turns each transform coefficient into its bare phase, with zero wherever the coefficient is zero, in two separate places: once when storing the first series' phases and once when summing them against the second series. The two copies should be one shared rule, so the two passes cannot drift apart. Also, when a channel is compared with itself, it is prepared twice; it should be prepared once and reused for both sides.

Right now AnalyzeCoherence stores, for each scale k, the first series' phases as single-precision complex numbers. Each is v divided by its magnitude, or zero when the magnitude is not positive. PhaseSums then takes the second series' coefficients at the same positions and does the same normalisation a second time, written differently: it skips the term with a continue when the magnitude is not positive, and otherwise adds the stored phase times conj(v)/a. The two versions happen to agree, but they are written separately. I want one small helper next to Frame that returns v/|v|, or a zero Complex when the magnitude is not positive, and I want both loops to call it.

The edge cases need care. Skipping a term is the same as adding the stored phase times the conjugate of zero, so the sums stay the same. The test a > 0 is false for NaN as well as for zero, so a NaN coefficient still gives a zero term, just as the old !(a > 0) skip did. In the first pass the division still happens in double and is only then cast to std::complex<float>, so the stored values keep their precision. The loop bounds from f.insides[k] to f.lasts[k] and the f.n offset do not change.

At the caller, the self case copies rec.Samples and runs Prepared on it a second time. I will assign run.second = run.first and copy artefactShares[0] into artefactShares[1] instead. This probably matches the old result only if Prepared is deterministic, which I should check. Tests should pin down that self-coherence is unchanged, that both artefact shares match, and that zero coefficients still add nothing to the sums.